Reports measured on all CPUs at once now write a "mode" to their JSON, but reading a report back ignores it. Compare can therefore mix such reports with others, or compare two of them, as if they were alike. The reader should take the mode, refuse unknown values, and remember an all-CPUs measurement.

Today readDocument in the report reader reads the "each_cpu" array into report.eachCpu, then reads the conditions, the summary and the warnings. It never looks at "mode", so ReadReport cannot tell that a report was measured on all CPUs at once. I check "mode" only if it is present, because reports written before the mode existed have none and should still read as before, with allCpus left false. When it is present it must be a string and one of "one_cpu", "each_cpu" or "all_cpus". Anything else throws Refused with a message that names the field, the value and the allowed values. I set allCpus only for "all_cpus". Each-CPU reports keep relying on the eachCpu array, so I don't try to reconcile the two.

The new ReadReport::allCpus is what comparisonOf uses to refuse mixed reports, and to refuse pairs measured at once. Tests should pin down four things. A report with no mode reads with allCpus false. "all_cpus" sets it. An unknown string such as "both" is refused with its text. A non-string mode is refused by text().